Opening a serial link with libserialport leaves the terminal's software flow control enabled, so XON and XOFF bytes in the data stream are silently swallowed. Binary traffic gets corrupted. Serial links should pass every byte through unchanged, including 0x11 and 0x13.

Right now OpenSerialPortLink looks the port up with sp_get_port_by_name and calls sp_open in read-write mode, and that is all. sp_open keeps whatever software flow control the terminal already has, so the driver treats XON and XOFF as control characters and never delivers them. A benchmark link that carries arbitrary bytes can't tolerate that. So after a successful open I explicitly call sp_set_flowcontrol with SP_FLOWCONTROL_NONE. I fold it into the same short-circuit condition, which means a failure there takes the existing path: it prints sp_last_error_message and frees the port. The same check is what frees a port whose lookup succeeded but whose open failed.

I also want a TSerialPortShim instance alive across these calls, brought in through a new header. Probably it adjusts libserialport's behaviour for the duration. Its exact role and lifetime still need a look. A test should push a buffer containing 0x11 and 0x13 through a loopback and check that it arrives intact.